At the moment, `--audio` and `--subtitle` on the convert command only take a stream identifier such as BD80. Users should also be able to name a language ("fr", "fra", "fre"). When a title has no such track, the user should get a clear error that lists the tracks the title does have.

Right now the command line parses `--audio` and `--subtitle` through `ParseStreamId`, which gives one fixed number. That number is applied to every title without checking whether the title has that track. A language can't be resolved until we know the title, so I'll keep the raw text in Options. Then for each title I'll resolve it with a `FindTrack` declared next to `LanguageCodeText` in this header. Alongside it go `StreamIdText`, so identifiers print the same way everywhere, and `ListTracks`, which builds the error message.

Some values are ambiguous: "de" is both a hex number and German. So I check first whether the text is one of the title's own identifiers, and fall back to a language only if it isn't. Three-letter codes map to two letters through the ISO 639 table. If nothing matches, the result is 0, and the convert command turns that into an error listing the title's tracks. Tests should cover "de" resolving as an identifier first and as German second, "0xBD80" written in any case, the "fre" and "fra" forms, a count clamped to the array bounds, and "none" in the listing when a title has no tracks.